The command line's admin commands print their messages only by taking over the message-box presenter for the whole run. The shared commands should show nothing themselves and instead hand back their outcome and messages. Each caller, whether a window or the command line, then presents those messages its own way and decides the exit status from the result.

Today a ConsoleMessages object swaps in a presenter through SetMsgPresenter while it lives. Every box is turned into a line: information and question icons count as notices, which go to out unless noticesOnErr is set, and everything else goes to err. The presenter fakes the answer, returning Ok for Ok and OkCancel buttons and Yes otherwise. The destructor puts the previous presenter back. This ties console output to a global and to box semantics, when the commands already return a TCommandResult that carries Messages of a given Kind and a status.

I am replacing it with a Report(console, result) function. It walks result.Messages, ends the progress line before each one, routes Notice to out (or to err when noticesOnErr is set), normalises CRLF to LF, prints Details when present, and returns Success or Failed from done(). This makes the exit code follow the status instead of the boxes. Warnings and errors both go to err, as they did before. Call sites that build a ConsoleMessages need to switch to calling Report on the returned result. Any command that still asks a question probably needs a look, since the faked answer goes away. Tests should pin down the routing by kind, the noticesOnErr switch, the LF conversion, Details printing, and the return value for a refused or failed result versus a done one.